The desktop app never finds its bundled web extensions. In a development build they sit in a folder next to the executable, and once installed they sit under the program's library folder. Without locating them, the extensions never load, so features built on them are missing. It should find whichever location exists.

Right now the platform layer only records the executable's path at start-up and hands it out through executable_path(). main has no way to ask for a folder relative to it, so it cannot point spec.web_extensions_dir anywhere sensible. Hard-coding an absolute path breaks one of the two layouts. The working directory is also unreliable, because the app can be launched from anywhere. I'll add a helper in this header that takes a list of candidate relative paths, tries them in order against the folder of the recorded executable path, and returns the first that stats as a directory.

When the recorded path is empty or has no slash, the helper returns empty, and so does it when no candidate is a directory. The caller then has to treat empty as meaning no extensions. The result keeps any "../" rather than being canonicalised. A test should pin down the ordering, the rejection of plain files, and the empty-path case.